When I open the Java page with no Vyla panel connected, the status line says what is missing, which is useful. But when I switch to another page, that text stays there until its timer runs out, even though it is about the Java page. Leaving the page should clear that message, unless some other text has replaced it in the meantime.

Today the message comes from the RunA OnUpdate handler in BuildRibbon. It keeps a shared visits flag, and on the first update that finds the page active with MissingText non-empty, it calls ShowStatusText. Nothing ever takes that text away. The only thing that clears it is the ten-second statusTimer_. The timing also probably depends on when action updates run, not on the page switch itself. I would rather drive this from the page's enter and leave hooks in InstallJavaPage. The hooks capture the frame and, when it is non-null, call new EnterPage and LeavePage methods on it. The visits logic in the OnUpdate lambda goes away.

EnterPage stores the missing text in pageStatus_ and shows it through a shared ShowTimedStatus helper, which ShowStatusText also uses after its page-active check. LeavePage must not wipe text that someone else put there. To check that, the frame needs a StatusPanelText callback that reads panel 3, bound next to SetStatusPanel in InstallJavaCommands. LeavePage clears the panel and deletes the timer only if the panel still holds the stored text. It does nothing if either callback is unbound.

Tests should pin three cases. First, entering without a panel shows the text. Second, leaving clears it. Third, text that replaced it in the meantime survives the leave.